When HOME is unset, as under a service or a stripped environment, the kept books and the sync base resolve their folders against an empty home. They end up in a folder relative to wherever the program happens to run. They should fall back to the account's own home folder, as the library location already does, so the files always land in a fixed, absolute place.

In this file, homeFolder already does the right thing. It takes HOME, else the home folder of the user's account, else "/". But it sits inside the anonymous namespace together with variable and dataFolder, so only code in this file can reach it. Meanwhile userFolder, which builds the cache and state folders, reads HOME itself and falls back to an empty string. Without HOME, that yields a relative path like "fallback/Quorvel". I could copy the account lookup into userFolder, but that would leave two fallbacks that can drift apart. Instead I move the closing of the anonymous namespace up, so that only variable and dataFolder stay private, and I declare homeFolder in the LibraryLocation header. userFolder can then include that header and call it.

Edge cases: if the account lookup fails, homeFolder still returns "/", which is absolute. A relative XDG value is already ignored by userFolder and keeps being ignored. The test should unset HOME and set a relative XDG_CACHE_HOME and an unset XDG_STATE_HOME. It should then check that BookCache::cacheFolder and SyncBase::stateFolder both come back absolute, and restore the environment afterwards.